On POSIX, the Windows special folder is the user's whole data folder, so anything a module writes there can land beside per-user services, desktop entries or autostart files. Automation registration also reads the environment directly. Without a home or XDG_DATA_HOME, it puts the service file under the file-system root. The Windows folder should be a folder of the suite's own. Registration should use the platform's data folder and fail when there is none.

Right now PerUserSpecialFolder works out the data folder itself from XDG_DATA_HOME, falling back to ~/.local/share, and returns it unchanged for SpecialFolder::Windows. ActivationFilePath repeats that lookup with getenv. When neither variable is set, its data folder is empty and the path becomes "/dbus-1/services/...". I want one definition of the data folder. So I'm moving the lookup into PerUserDataFolder and putting it behind a new UserDataFolder method on SystemInfo. Registration and unregistration then take a SystemInfo and return false when the folder is empty. The Windows folder becomes data_home plus "/Velmora/Windows". Changing the signature, rather than keeping getenv, also lets tests drive the path.

UserDataFolder is pure virtual, so every SystemInfo implementation needs it. That includes this test fake, or the tests won't compile. I'm giving the fake a settable user_data_folder that defaults to "/home/u/.local/share". Callers of RegisterAutomationServer and UnregisterAutomationServer probably need a look too. Tests should check that the activation path comes from the fake's folder. With an empty folder, registration and unregistration should both return false and write nothing.